The XML writer can only append to the output it was handed. DOCX table code has to build each cell's markup before the row that holds it is complete. The OCR table path does this today by assembling u16string pieces by hand, so it cannot move to the writer like the rest of the DOCX output.

Wanted: cell markup written through the same writer, with the same escaping and the same bullet handling, held aside and placed into the table later exactly as it was written. Some text also needs its bullet U+2022 kept as it is, even where Word parts otherwise write it as "&#183;".

XmlWriter is built on a std::string& and appends to it. Escaping happens in EscapeInto, and the options' bullet_as_middle_dot flag decides whether U+2022 becomes "&#183;". The table code calls WriteCellContent for each cell and hands the result to WriteDocxTableCell, which stores it in CDocxTableXml until WriteDocxTable lays out the rows. Those values are u16strings built from Empty, WithChildren and string concatenation. Moving this code onto XmlWriter means writing a cell into a buffer of its own. A bare std::string would do, but then anything could be pasted in as "markup". I want a small type, XmlFragment, whose text only an XmlWriter can fill, through a constructor that takes the fragment. The type itself offers only empty, size, view and clear to read or drop it. That keeps escaping under the writer's control.

To place a fragment, Fragment() has to call ClosePendingStart before appending. Otherwise a start tag like <w:tr> opened with StartElement would be left unterminated. An empty fragment must add nothing beyond that. The fragment writer takes Options, so a cell inherits bullet_as_middle_dot like any other Word part. For text that must keep the real bullet, TextKeepingBullet escapes with the flag forced off but still escapes <, & and the rest.

The header comment should explain why fragments exist. The callers change too: WriteSpacing, WriteCellBorder and the table functions become writer-based, and WriteCellContent's signature changes, so its other callers still need a look. A test should write a cell with options that map the bullet, mixing Text and TextKeepingBullet, and check the exact bytes. It should then place that cell, followed by an empty fragment, inside a pending <w:tr> and confirm the output.